Today, when the session library is saved unchanged (as happens at quit), the backup file becomes a second copy of the current file. That throws away the version from before the last real change. A save of identical content should leave the file and its backup alone, so the backup still offers the previous state.

Right now SessionRepository::save reads the current file. If that file decodes to a library, save rotates it into the backup and writes the new bytes through FileReplacement::replace. It does this even when the encoded bytes equal what is already on disk. So a quit that changed nothing turns sessions.json.bak into the same content as sessions.json, and the recovery tests depend on exactly that: their saveTwice helper checks that the backup equals the file. My fix is to keep the bytes read by readCurrent. If they match the bytes about to be written, I still call remember so change tracking stays current, and I return without replacing the file. I compare raw bytes, not decoded libraries. A file that decodes to an equal library but has different bytes still gets rewritten, which keeps the comparison simple and strict.

Once this is in, the tests that build "backup equals file" by saving twice need another way to set it up. Copying the file to the .bak path does it. The cut-file recovery test currently saves `edited` a second time; it has to save a genuinely different library so the backup still turns over. The repository test should check three things. Re-saving the same library leaves the backup as the first version. The file is not written again, which an unchanged inode shows. A later real change makes the backup the second version. The header comment on save should also say that an identical save writes nothing.